The CSV files that zbtool simulate writes (heights, screens, intensity, probes) currently come out in one number format only. Users who open them in a German spreadsheet need semicolons as separators and a decimal comma. Users of English-locale tools need commas and a decimal point. The command line should let the user pick between these two forms with `--csv-format de|en`. An unknown value should be rejected with a clear German message that names both choices. Giving the option without any CSV output should be reported as a usage error, as `--scale` and `--probe` already are.

The argument parser sorts options into two groups. Output options come from kOutputOptions and each takes a path. The rest are listed in kNumberOptions ("--steps", "--dt", "--average-from", "--scale", "--probe") and recognised through isNumberOption. Anything in neither group, or any option given to a command other than simulate, fails as an unknown option. The value is then handled per option in a chain of branches. Duplicates are caught through the `seen` list. There is no way to say which CSV form to write, even though the writers, probably heightsCsv, screensCsv, intensityCsv and ProbeCsv, now take a zb::CsvForm.

A new option fits this model well. It takes exactly one value, like the existing number options, so it can reuse the same path for fetching the value and rejecting duplicates. The name kNumberOptions would then be wrong, so I rename the list to kValueOptions and the check to isValueOption. Adding a separate category for string options would duplicate the "needs a value" and "only once" handling for no gain. The value goes through zb::csvFormFromName. That helper presumably accepts "de" and "en", but I still need to confirm which names it knows. A miss gives a German error that explains both forms, including what "de" means for spreadsheets. The result is stored in sim.csvForm, and SimulateOptions needs that field with a sensible default. runSimulate has to pass options.csvForm through to every CSV writer and to ProbeCsv.

For the consistency checks after the loop, I track csvFormGiven separately. The default csvForm value cannot tell me whether the user actually typed the option. If the option is given while none of heightsCsv, screensCsv, intensityCsv and probesCsv is set, the parse fails. This follows how `--scale` requires `--png` and `--probe` requires `--probes-csv`. PNG and elongation outputs do not count, since they contain no CSV. Validation has to finish before any file is written, so a bad value must leave the requested CSV file uncreated.

Tests should cover several things. A bad value such as "deutsch" must produce exit code 1 and the exact message, with no output file created. The help text should list `--csv-format de|en`. A test should also check that the option without any CSV output is rejected. Existing golden comparisons that call the writers directly will need an explicit form argument.